Reports now pass their required controls to the option form as "name;flag" entries, for example "ed01;N", instead of the older "name;;part" form. The option form should take this format and keep each report entry, flag included, in its required list. The option layer's own entries must stay separate, so a report replacing its entries does not touch them.

Today the option form expects report entries like "ed01;;2", with an empty middle field and a part number. Judging by the test's expectation of "ed01;2" in RequiredList, it stores that as name plus part number. Required() gives back only the control names: "ed01", plus "edDate" once rdoExceptTime is checked. With the new format, a single field after the name holds a flag such as "N". If the form still looked for the empty field and a part number, it would probably misread or drop that flag. I need to check how SetRequiredControls splits the string, make it handle the single-field form, and look at the callers that build the string.

The test should pin three things. SetRequiredControls("ed01;N") yields Required() == {"ed01"}. Checking rdoExceptTime adds "edDate" while the report entry stays in place. RequiredList still contains "ed01;N" exactly. The existing check that SetRequiredControls("") removes only the report's entries and keeps the option layer's still applies, so the new format must keep report and option entries apart when the list is rebuilt.